When discarding a contact or bringing back the discarded ones in the recovery window fails, the message names only a file and says nothing about why the write failed. Users and maintainers need the cause as well as the file, and the message should be built the same way as in the other contact commands. This is so a failure on disk can be understood and acted on.

Today SuppressionFiche and RecupereFiches each take a TFileResult from DiscardContact or UndiscardContacts. Each checks Ok, formats "Impossible d'écrire dans le fichier %1" with ErrorFile, and adds NotRestoredMessage when Restored is false. The contact operations are moving to platform::TWriteResult. That type carries the failing file and the reason, exposes Ok() as a method and keeps the Restored flag. The other callers already format it through FailedFileLines. So this code must follow, and the two copies of the same message block are a good moment to merge them.

I am adding a small helper in an anonymous namespace that takes the write result, shows the error when it is not Ok(), and returns Ok(). Both methods then just return it. The message text stays the same. Only the %1 argument becomes FailedFileLines(r), which probably adds the cause. The "not restored" suffix is still added only when Restored is false. A test should make a discard or undiscard fail and check three things: the method returns false, the message names the file and the cause, and the extra line appears only when putting things back also failed.